The client drops the server's blocked-players list. The "friends" message carries the friends, the incoming requests and the blocked players, but only the first two are kept. Without the blocked list, the game screen cannot tell whether the opponent is already blocked, so it cannot offer a block action or stop showing the add-friend badge for someone the player has blocked.

Today _applyFriends loops over pointers to _friends and _incoming. It picks the JSON key with a ternary that compares the pointer to &_friends. A third list does not fit that ternary, so I will iterate over pairs of target list and key. Adding "blocked" is then a single entry. I will keep the existing behaviour: every listed object must parse through Friend::fromJson, or the whole message is rejected. Each list is replaced wholesale, so a message without a "blocked" array clears it, just as happens with the other two, presumably because jr::array yields an empty array for a missing key.

I also need a lookup for the game screen, isBlocked(publicId). It should return false for an empty id so that a blank opponent id never matches. The header gets _blocked, a blocked() accessor and isBlocked. A test should feed a message whose blocked array holds an object and a bare string. The string probably yields no entry, since the test expects one. The test then checks that isBlocked matches the object's id only and is false for an empty id, and that a later message without "blocked" empties the list.